When a command writes an integer setting, the camera simulator stores and echoes any value it is given, even above the limit a real camera would accept. It should hold such settings at their ceiling and answer with the held value, so clients are tested against realistic replies.

Today, when a command carries values (the trimmed rest is not empty), ReplyLines hands them to m_mgr.ApplyCommandReply. It then composes the command's current values with ComposeCommand and answers with them. Nothing between those two steps checks the result, so an out-of-range integer is kept and echoed back. A real camera would cap it. The right place to cap is straight after the apply and before the compose. Then the stored value and the reply both show the capped number, and I do not need a second path for the reply text.

I walk a list of name/ceiling pairs, ceilings, and still need to confirm it is in scope in ReplyLines. For each pair I look the name up with FindProperty and cast it with PropertyAs<clCamPropertyInteger>. I skip it if it is missing or not an integer, and if its value is above the ceiling I set it to the ceiling through SetIntegerValue. I check every ceiling, not only the fields this command touched. That is cheap, and values equal to or below the ceiling stay as they are. Queries with no values never reach this code. A test should write above a ceiling and expect the ceiling in both the reply and the stored value. It should also write exactly the ceiling, and a lower value, and expect each to pass unchanged.